When a voice's filter settings move on every sample, as they do with a modulated cutoff, a filter envelope or a ramp, the ladder filter pair falls back to the slow per-sample output path. Coefficients are recomputed for each voice even when several voices share the same settings. Moving-filter voices need a faster path for a left/right ladder pair: the filter stages should stay resident across a run of samples, and coefficients should be reused between voices whose settings match. The sound must be unchanged, because filter sweeps are common and costly.

Today runPair in this file does three things in a fixed order for one filter type. It checks each filter of the pair with applySettings. It calls update() on the left filter and records the settings in lastL and staleL, and the right filter follows the same path, copying the left where both need the same update. Then it processes one sample on each side. The coefficient step is fused with processing and always uses the filter's own update(). A ladder run that keeps its stage states in registers and steps both channels together cannot reuse this. It needs the coefficient bookkeeping alone, and it needs to route the recompute through the shared LadderCoefficientMemo with a block position.

I'm pulling the bookkeeping out into a template, updatePair. It takes the recompute as a callable, and runPair becomes updatePair with a lambda calling f.update(), followed by the two process calls, so its behaviour is unchanged. On top of that, the new VoiceFilter::updateLadderPair passes the ladder members and their ladderSettings and ladderStale fields, with a lambda that calls memo.update(f, position). I prefer a callable parameter to duplicating the staleness logic in a second ladder-only function. Keeping one copy keeps the left-to-right copy and the staleness rules identical between the per-sample path and the run path.

The header also needs processLadderPairRun and isLadderPair. The voice renderer needs a moving-output path that hands runs to the ladder pair. A test should confirm that rendering a modulated ladder sweep gives the same output as the per-sample path, including the first sample after a settings change and a stale filter. It should also check that two voices with equal settings at the same position get matching coefficients from the memo.